Several GL test suites and the scene preview tool each open the offline display, set the GL state and load the demo's content in their own way, and they tear down differently. I want one shared setup and teardown path for the demo's content, so that the suites and the tool stay consistent with the demo itself.

In this file, SceneRun builds its own static DemoState and calls content::openStage and content::closeStage in SetUpTestSuite and TearDownTestSuite. Other suites such as OfflineFrame and ContentFrames repeat the same steps by hand: displayOpen("Vandrix"), setInitialGlState, createDemoContent, then freeDemoContent, displayReleaseContext and displayClose. HandMadeScene only releases the context and never closes the display. openStage and closeStage duplicate what the demo now does through openDemo and closeDemo, so I am removing them from the content helpers, and the preview tool will call openDemo and closeDemo directly.

The plan is a shared test fixture in demo_fixture.h that owns a static DemoState and opens and closes the demo once per suite. SceneRun then becomes an empty subclass. Its tests keep using `state` by the same name, so the fixture should expose that member with protected access. HandMadeScene used to skip loading content and will now load it. That costs some setup time but shouldn't change what those tests check, though I should look at that. The existing tests are the check here: every suite should still render the same frames after the switch.